The transaction journal knows things about other file formats that it has no business knowing. It picks out indexes and tables by file suffix. It holds the index header's update-counter offset and the index lock offset. It pulls in the table module's header. Each new kind of file, or any change to the index layout, means editing the journal.

What I want is for each format module to tell the journal what a rollback must redo for its files. That covers which writer lock to hold, what order files go out at a commit, and any fix-up after the bytes are restored. The journal itself should know only its own format.

Today the journal header carries `kNtxCounterHigh` and `kNtxLockOffset`, and its comment promises that restored index headers get an update counter past every value written meanwhile. The implementation includes `storage/dbf.h` and decides what a file is with `is_index` and `is_table`, which are lowercase suffix checks for ".ntx" and ".dbf". So the rollback path hard-codes three things:
- which lock to take while putting a file back;
- that tables are written before indexes at a commit;
- how to bump an index counter.

The dependency runs the wrong way. The journal is lower than the formats, yet it reaches up into them.

I'll add a small registry. Each entry is keyed by a file suffix, matched case-insensitively against the lowered path. An entry has four parts:
- a `writer_lock` offset, where 0 means none;
- a `write_rank`, lowest first, defaulting to 1;
- a `before` callback that reads a value from the file before the bytes go back;
- an `after` callback that gets that value once the bytes are back and the file is cut to its old size.

The table module registers ".dbf" with its header lock and rank 0. The index module registers ".ntx" with its lock. Its `before` reads the stored counter, and its `after` writes max(before, current)+1 into the low 16 bits at offset 2 and the high 32 at `kNtxCounterHigh`. It skips the file when the file is shorter than a page, because the save created it and it is now cut to nothing. The two NTX constants move into the index header.

I considered a virtual hook on `File`. That would push format knowledge into the generic file layer, so I prefer the suffix registry. A file with no hook is restored as bytes only and takes the default rank.

Registration happens from static initializers in the format modules, so order matters. The registry is a function-local, heap-allocated vector, so it is built on first use whichever static initializer runs first, and it is never destroyed. One thing still needs a look: if those translation units land in a static library and nothing else references them, the linker could drop them and the hooks would silently vanish. The header also gains `tx_write_out`, which flushes pending bytes from an offset with originals journaled and synced first, and a `recovery_attempts` counter. Both need implementations.

Tests should pin down three behaviours. First, a rollback still moves the index counter past every value written, as the existing `ARollbackMovesTheIndexCounterPastEveryValueWritten` test already does. Second, an index created by the save and cut back to nothing is left alone. Third, suffixes in upper case still match, and tables still commit before indexes.